The benchmark source is wrapped at an older, narrower column limit, while the rest of the code now follows a wider one. The wrapped lines no longer match the project formatter's output. The file should be brought in line with the current style, and no behaviour should change, so the formatter check passes cleanly.

The project's formatting appears to have moved to a wider line limit. Several call sites wrapped for the old width now come out differently under the formatter. In this file two statements are affected. One is the SzddDecode call inside Measure, where the comparison against sfxlz::LzError::Ok hangs on a continuation line. The other is the header printf in main, where the "strm MB/s" argument sits alone on its own line. At the new width each fits on one line, so the formatter joins them. Related files, such as the decoder tests, the builder writer tests and the LZ handle code, are being reflowed the same way. Comment alignment and lambda argument layout shift with them.

I am not hand-tuning the layout. I want the file to match exactly what the formatter produces, so future runs leave it alone. Nothing semantic moves. The decode check, the early return false and the column headers printed stay identical. The only test is that the formatter reports no diff and the benchmark still builds and prints the same header row.